The loudness cache and the file memory both store file paths in tab-separated text files, and each carries its own copy of the same code to escape backslash, tab, newline and carriage return in a path and to reverse that on load. The two copies are already drifting apart in small ways, such as whether the decoder reserves space. A fix to one can easily miss the other, and the two on-disk formats could end up disagreeing about path encoding. Both should share one escaping behaviour, with no change to the files already on disk.

Right now the loudness cache's Format writes each entry as size, modified time, integrated loudness, clamped peak and source, all tab-separated, and then appends Escaped(e.Key.Path), which returns a fresh string. Line reads the sixth field back through Unescaped, which rejects a trailing lone backslash or any unknown escape, and then requires a non-empty path starting with '/'. FileMemory has an almost identical pair, Escape and Unescape. The only real differences are that its Escape appends into a caller-provided string and its Unescape reserves capacity first. The two are the same encoding written twice.

I'll move that logic into a small shared platform header, linetext, and have both callers use it. FileMemory's form is the better one to keep: appending into the output buffer avoids building a temporary string for every entry, and the decoder returns std::optional so a malformed escape still makes the line invalid. The cache's Format then has to change shape, because it can't concatenate a returned string any more. It ends the numeric fields with a tab, calls linetext::Escape(out, path), and then adds the newline itself. The old string-returning version would also have worked, but one shared helper that appends matches the caller that already avoids the extra copy.

What has to hold: the bytes written for any path stay identical, so existing cache and memory files still load. The backslash must be escaped before anything else, a trailing backslash or unknown escape like "\x" must still reject the line, and an empty path or one without a leading '/' must still be dropped by Line. A test should round-trip paths containing tabs, newlines, carriage returns and backslashes through both formats and check that malformed escapes are refused. The build files probably need the new header, and nothing else should keep a private copy.